The queue accepts file names that contain a line break or a NUL byte, from drops, the command line, another running copy or D-Bus. No such name can be a real file here. When the queue is saved as an album, a line break makes the name read back as two entries, and a NUL cuts it short. Such names should never enter the queue, and the user should get a short note in the information bar when one is left out. Validation should also drop any entry longer than any possible path, for example a huge line read from an album.

AddFiles skips empty names and names longer than kLongestPath (PATH_MAX - 1), and queues everything else. It does not look at what the bytes are. ValidateQueue removes only entries whose ClassifyEntry is mkNone. An entry that comes in by another route, such as a playlist, is never checked against the length limit or for control bytes. A 10 MB album line would sit in the queue and a list view would have to measure it. A name with "\n" or "\r" breaks the one-entry-per-line album format, and one with "\0" is not a file name at all.

I'll put a small helper next to SplitTextLines that looks for "\r", "\n" or NUL. It has to be built as a three-byte string_view, because a plain literal would stop at the NUL. The album writer can use the same helper. AddFiles checks it before the length and emptiness tests and skips the name. It remembers that it skipped one, and after inserting and validating it shows a new info text once, not once per name. ValidateQueue gets the length test, the kind test and the control-byte test together. Entries from any source then pass the same rules, and only a user-initiated add gets the message. Dropping from a read playlist stays silent, which fits, because the user did not just ask for it. The public header needs the new text declared and the comments on AddFiles and ValidateQueue updated.

Tests should cover these points. A mixed batch with a NUL, a "\n", a "\r" and one good name keeps only the good name and shows the message. A clean batch shows no message. Entries inserted directly with bad bytes are dropped by validation. For length, an entry of exactly PATH_MAX - 1 bytes stays, while one five bytes longer and a 10 MB entry both go.